Exporting a user's readings as FHIR mishandles two kinds of input. A reading whose value is infinite or not a number has no number to give, yet it was once exported as "value": null, which is not a usable FHIR quantity. Such readings should be left out of the bundle. Normal limits are also often written with a unit after the number, such as "60 /min". A limit followed by the variable's own unit should count as that limit. A limit in another unit, or with other words, should count as no limit and never be read as a bare number.

The value text is probably turned into a number by a parser that accepts "inf" and "nan", so the exporter ends up with a non-finite double. Serialised as JSON, that becomes null. A null value is worse than no observation, because a receiver sees a reading it cannot use. I want non-finite values dropped at export, so that no Observation is written for them at all. I will keep the rule that a value with trailing whitespace, such as "70 ", still exports as 70. For the limits, a bare number is plainly a limit. A number followed by the variable's own unit is the same limit stated more fully. A number in a different unit, or with a word like "bpm", could be read wrongly as a bare number. I would rather lose that limit than put a figure in the wrong unit into referenceRange. So the suffix must match the file's unit exactly, or there is no limit.

The matching needs the unit text each variable uses in the file. Pulse uses "/min", which exports as "beats/minute" with system unitsofmeasure and code "/min". Temperature's file unit is probably °F, so a limit marked "Cel" has to be rejected. I need to check where the units table lives and whether the limit parser can reach it cleanly. Whatever reads limits elsewhere in the program probably shares this parser, so I should also look at what that code does.

The test should write a Pulse variable with inf, nan and "70 " readings, a low of "60 /min" and a high of "100 bpm". It should add a Temperature variable with a low of "36 Cel", a high of "99.5 °F" and one reading. It then checks three things. Only two Observations appear. Pulse/2 has value 70 and a range of just the low, 60 in UCUM /min. Temperature keeps one range entry, with no low and a high of 99.5.